The results screen of the main window is a bare grid of coloured labels. It offers only a Save and a Back button, and it is built up front even when no reading is ever made. Users want to keep what a reading produces: print it, write it to PDF, save the chart as a picture, and copy the text. They also want their choice of aspect rule and diagram style remembered between runs. The main window has grown too large to carry all of this itself.

Today frmMain builds the results group box (Frame2) in buildResultsPanel. It fills the box with four arrays of kReportRows labels (lblPlanets, lblPlanets_Position, lblAspects, lblGrahas) plus cmdSave and cmdBack, and it paints the box with its own PaintPanel and colour constants. Adding printing, export, a diagram and persisted settings there would bloat the window further. So I move the whole panel into its own QGroupBox subclass, which owns the labels, colours and slots. The shared panel paint goes into a common style header so the input panel can use it too. frmMain keeps only a pointer to the panel, results_, and a resultsPanel() accessor, so menus and tests can reach the print, export, picture, copy, rule and style slots. Save and Back become signals from the panel, connected to saveChart and showInputPanel. The window's showReport is dropped, because the panel shows the driver's last reading itself.

The panel starts as an empty box and builds its controls on the first reading. It reads settings lazily, once, and the stored rule is applied to the driver only when it differs. It has to cope with no reading yet, where chosenBody returns -1. Tests should check that the panel is empty before the first reading and built after it, that a stored rule is restored into the driver, and that Save and Back still reach frmMain.